When video export converts a picture to YUV 4:2:0 and the conversion fails, the failure goes unnoticed. The encoder then receives a frame holding whatever the buffer last contained. Export should stop instead, with an error that names the picture's timestamp and, where available, the reason.

In VideoExporterWorker::sendFrame I build or reuse the SWS scaler, and a failure to create it already throws. The sws_scale call after that ignores its return value. If scaling fails, the code goes on to padBlack(out), sets out->pts from m_timestamps->next(pts), and the output frame is encoded with stale or uninitialised data. Nothing in the exported file shows that anything went wrong.

I want to keep the throw-a-runtime_error style that the scaler-creation check already uses, so I capture the return value and treat any result of zero or less as failure. Zero means no rows were written, and that is just as bad as an error code. A negative value is an AVERROR, so I append avErrorText(scaled) to the message. For zero there is no code to show, so only the translated message goes out, with the pts in it. Before finishing I need to check how the caller reports an exception thrown mid-export. A test should pin down that a failing conversion aborts the export rather than writing garbage frames.